When a toggle's light strip is off, it is drawn as a darkened version of its accent colour. For the orange "no preview" lamp in the load panel, the off state comes out orange-brown and looks lit. Users can't tell whether previews are on or off at a glance. An off strip should read unambiguously as unlit: dark and nearly grey, the same as an unlit round lamp.

Right now LampBody chooses an unlit lens colour by mixing the colour darkened by 0.8 halfway with 0x202226. That gives a dark, almost neutral tone that only hints at the colour. PaintToggle does not do the same. For its off strip it uses Darken(accent, 0.75), so with an orange accent it keeps a lot of hue, and that orange-brown looks lit. The two ways of drawing "off" don't match, and the toggle's way is the misleading one.

I'll pull the lamp's formula out into a helper, UnlitLens, declared in the shared header, and call it from both LampBody and PaintToggle. That way "unlit" means one thing everywhere. Tuning the toggle's darken factor on its own would let the two drift apart again. The lamp should keep its current look, because its formula doesn't change.

A test should check the actual colour drawn for the no-preview toggle strip in the 5-5-5 update buffer. With previews on, the strip is off: its channels should be close together and all low. After pressing 'p', the strip should be clearly orange. The test should also confirm the strip looks the same after the panel is hidden and shown again, and that what a click does still matches the lamp.